On a read-only mount, scripts that try to change files (redirections, rm, cp, mv, touch) get a generic "Input/output error" and not the "Read-only file system" message a real read-only filesystem gives. This misleads script authors and tools that key on errno-style messages. Refusals caused by read-only access should be reported as EROFS is.

Today `ll_kind` sends every `L::Data` error to `IoErrorKind::Other`, whatever the inner `core::DataError` holds. A change refused by a read-only mount arrives as a `Data` error carrying `DataError::ReadOnly`, so it is flattened into "Input/output error". Other `Data` errors, such as a repository that cannot be found, should stay `Other`. I only want the read-only case singled out, so I check the variant with `d.error.get_if<core::DataError::ReadOnly>()` and fall back to `Other` for everything else. Adding a whole new `LlError` variant would mean touching every visitor of it, and the distinction is only needed at this mapping point.

This needs a new `ReadOnlyFilesystem` kind in the IoErrorKind enum, with a name and the strerror text "Read-only file system". Tests should check that `data(read_only())` maps to the new kind and `data(repo_not_found(...))` still maps to `Other`. They should also run a script against a read-only mount and confirm that each command reports "Read-only file system", exits 1, and leaves the files unchanged.